A netdisk upload reads each block fully into memory before sending it, so a large upload holds a whole block in RAM for every block it sends. Each block should instead be streamed straight from the open file as it is sent, so memory use stays small.

Today a FileSource can only be a whole file: Open takes a path, the constructor stores a descriptor and a size, and reading probably starts at byte zero. The upload path gives Upload a std::string of block bytes, which is why the client doc says it holds one block in memory. To stream a block from the file, the request layer needs a source that covers a byte range of an already open file. I'll add a Section factory taking the caller's fd, an offset, a length and a name to show in errors. It dups the fd with F_DUPFD_CLOEXEC, so the caller can close its own descriptor and the section still works. I'll also store an offset_ (defaulting to 0 for Open) and expose it beside size().

Reopening the path instead would race against the file being replaced, so a dup of the caller's descriptor is better. The multipart writer probably has to read from offset() rather than 0, and the readers in the request code still need a look. The test should open a file, take a section out of its middle, close the original fd, post it, and check that exactly that substring arrives.